Speeding up start-up by reading the system font list early costs more than it should: the program links fontconfig directly, and startup code must signal the reader at the right moments. The font list should still be read while the lesson's windows are built, with a single, simple lifetime that is hard to get wrong.

Today `FontListReader` is constructed before `QApplication`. Its thread calls `FcInit()` and then blocks on a promise. `main` must call `applicationReady()` once the application object exists, and `finish()` before it goes. Only when the promise carries true does the thread call `QFontDatabase::families()`. On any other path the destructor calls `finish()`, which sets the promise to false. This needs `<future>`, a `m_told` flag and a direct fontconfig include, all to overlap `FcInit` with the display connection. I judge that this small gain is probably not worth the handshake and the extra dependency.

I will keep the part that matters most, Qt's font list. The thread will only call `QFontDatabase::families()`, and the destructor will join it. In `main` the reader will be declared after `app`, so it is destroyed first and the thread is always joined while the application object still exists. This also holds if `runLesson` throws. The `FcInit` step, the promise, the flag and the two methods go, and so does the header comment describing them. The test's "gives up when never told" case no longer applies. The test should construct the reader, build the windows, read a text's font family, let the reader go out of scope, and then check that the listed screen fonts contain that family and equal `QFontDatabase::families()`.